Today the conversion fills its workbook directly at its final place in the output folder. If a fill is interrupted or fails, a half-written workbook can sit there under the real name. The workbook should be built aside in the target folder's work folder and appear under its final name only once the conversion completes.

The template tests expect the filled workbook at the plain target path, such as /out/RUN7_AL_ML.xlsx, and /out/RUN7.xlsx for the main target. Once the template fill writes into a work folder inside the output directory, .quillmark, and the conversion entry renames the result afterwards, these expectations have to point at /out/.quillmark/RUN7_AL_ML.xlsx and /out/.quillmark/RUN7.xlsx. Each constant gets a short comment saying where the file is filled and who renames it. The fill now only produces the file in the work folder. The rename belongs to the conversion entry, so these template tests do not check it.

The same path move applies to the sibling template tests. In one of them a logged "open ... macros on" line has the old path hard-coded, and I build it from kWorkbook instead. Tests for the conversion entry itself should pin down the rename, and that a failed fill leaves nothing under the final name. The template tests need to agree on where the fill writes, and one sibling template test also expects an interrupted fill to abandon the office rather than ask it to quit.